On desktops whose style puts icons on dialog buttons, as GNOME's and KDE's do, our error boxes show an icon on the OK button next to the error icon. Both the normal error report and the startup-failure box should show only the error icon and one plain OK button.

Right now ReportError builds its own QMessageBox with the Critical icon and an Ok button over the active modal widget or window. RunApplication's catch block separately builds a second box captioned "Anwendungsfehler" with no owner. Neither clears button icons, so when the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, OK gets an icon. I could override the style hint app-wide, but that would change every dialog. Fixing it in two places would also let the two boxes drift apart. So I'm pulling the box into one function, ShowErrorBox(caption, text, owner), declared in the header with a forward-declared QWidget. It clears each button's icon with an empty QIcon before exec. ReportError passes the display name and the message with its closing period. RunApplication passes a null owner and drops its QMessageBox include.

For testing, the modal box watcher should record the box's icon, the button texts and whether any button has an icon. A test should install a proxy style that forces the hint on, report an error, and then restore the style. It should check that there is a Critical icon, exactly one button whose text reads "OK" once '&' is stripped, and no icon on any button.